The command-line host restores a state file given with --state-in only after the plug-in has already been loaded and prepared. A DAW opening a project restores state before it prepares the plug-in. Because of this difference, the plug-in's warm-up runs against a fresh instance rather than the saved one, so renders do not reproduce reliably. The host should follow the DAW order.

Right now main() calls session.load, which sets the processing precision, calls setNonRealtime and then prepareToPlay. Only after that does main read the --state-in file and call session.restoreState. The problem is that preparing runs the plug-in's warm-up. That warm-up sees whatever the fresh instance started with, such as its seed and its defaults, not the saved settings. So the output of a render depends on what a new instance happened to draw, not only on the state file. Calling restoreState earlier is not possible, because the instance is created and prepared within load. So I will give load an optional savedState pointer, with nullptr as the default. Inside load it calls setStateInformation just before prepareToPlay. The existing restoreState stays as it is for restoring into a prepared, possibly playing instance, and I'll note that in its comment.

In main, the file has to be read before load is called, so a file that cannot be read still fails early through usage. The null pointer covers the case where no state file is given. A test should render from a state file and check that the output matches across repeated runs. While I'm at it, TempHome needs the process ID in its folder name. Parallel ctest processes can otherwise pick the same name and delete each other's folder.